Each provider module spells its own display name in a local constant ("Better Stack", "Stripe", "Postmark", "Resend", and so on). These names appear in error messages and in the candidate list shown when an account is added. The copies can drift from the name the rest of the program uses for the same provider. Small helpers are also written out by hand in several places. The Better Stack provider should take its display name from the shared per-provider source and use the shared lookup that maps a status word to a level. What users see must not change.

Today the Better Stack module keeps a file-local `name_in_messages` set to "Better Stack". It passes this as the provider name to `get_json` when listing monitors and when reading a single monitor. It also uses it as the label of the one candidate that `find_candidates` returns. The other provider files are being moved to `provider_name("...")` in the same way, so this module should follow. Then there is one place that decides how a provider is named. I include "providers/deploy_detail.hpp", where I expect the shared helpers to live. Whether `provider_name` is also reachable through an existing include still needs a look. The key is "betterstack", and I need to check that its registered name really is "Better Stack". Otherwise the error texts and the candidate label change without anyone meaning them to.

`status_result` walks its small table of known status words with a loop. It returns the matched level, or `Level::unknown` for anything else, including the empty string when `status` is absent. A shared `level_of(levels, word)` probably does the same thing. I call it instead of keeping a private copy of that loop. The detail text stays `word` either way, and so does the null URL. I should confirm that `level_of` falls back to unknown on a miss and compares words exactly, with no change of case.

I keep `get_json` and the other request paths as they are. Only the name argument changes. Tests should check that a monitor status of "maintenance" still gives warn. An absent or unrecognised status should still give unknown with that exact word. The candidate label should still read "Better Stack", and an HTTP error message should still carry that name.